The round-trip fuzz target no longer builds, because the clock record's coordinate fields have been renamed to Lat and Lng. It should compile again and keep its current check: coordinates agree to six significant digits, and every other field matches exactly.

The fuzzer parses the input into `first`, round-trips it to get `second`, and then checks the clocks. It traps if the `clocks` sizes differ. For each clock it compares latitude and longitude with `Near`. It then copies `first`'s coordinates into `second`, so the final `second == first` only tests the exact-match fields. The clock struct now calls these fields `Lat` and `Lng`, so the old `latitude` and `longitude` accesses probably fail to compile.

The fix is a straight rename of those accesses. I keep the tolerance logic and the overwrite-then-compare pattern unchanged. The alternative of deleting the overwrite and comparing everything exactly would make the fuzzer trap on legitimate precision loss. I should grep the rest of the project, probably including other fuzzers, tests and serializers, for leftover `latitude` or `longitude` uses. The existing fuzz corpus should then run clean.